Amount cells written with US thousands grouping, such as "1,234,567", are not treated as plain numbers today, so every such cell goes through the slower full check even though it is an ordinary amount. They should be recognised as plain on the fast path.

IsPlainNumber reads an optional minus, a run of integer digits, and then an optional decimal point and fraction. A comma after the integer digits is not accepted, so an amount like "1,234" fails the quick test in IsPlainCell and pays for the full judgement. That path probably accepts the cell in the end, but sheets exported with grouping turned on have such a comma in most amount cells. I will accept grouping only when anyDecimals is false, which is the amount case. In a Number column, "1,234" could be a decimal comma, so its meaning is ambiguous and it should still get the full check.

The rule is strict. The leading digit run has at most three digits. Each group is a comma followed by exactly three digits, and the group must not be followed by a fourth digit. The decimal part is then read as before. So "1,23", "1,2345" and "1234,567" still fail, and "12,345.67" passes. Tests should cover these cases, and should check that a Number cell with grouping is still not plain.